A window object keeps its `hwnd` after the window is destroyed. That handle may later be given to a different window. Code such as the main window's tool-window toggle still acts on whatever window the stale handle now names. It should only touch a window that is still alive and still bound to that object.

Today `ToggleToolWindow` checks only that `window` and `window->hwnd` are non-null before calling `Show`. After `DestroyWindow`, `hwnd` still holds the dead handle. If the system reuses that handle value, we would hide or show an unrelated window. I want a query on the window object that reports whether its handle is still a live window bound to it. Checking `IsWindow` alone is not enough because of handle reuse. Comparing the stored back-pointer (`GWLP_USERDATA`) against `this` also covers that case. Clearing `hwnd` on destruction would be an alternative, but the handle is public and callers already read it.

Dialogs keep their pointer in `DWLP_USER`, so the query has to be virtual, with a dialog override. In the dispatch-binding test, I'll check that the query is true after creation and false after `DestroyWindow`, even though `hwnd` still holds the dead handle.